When Delete Page in the viewer takes a document's last page, the whole file goes with it. If that file can no longer be reached once its row has been deleted, the user should be told: one box naming the file and saying why it was left where it is. The database row still goes, and the file stays on disk at its new place. The viewer's tests do not check this yet. The scan-refusal check also leaves a way for a scanner search to hang the test instead of failing it. Both should be covered.

The viewer tests already check that page edits are refused without the right and on archived files. For the scan commands, a silent scan host stands in for the scanner, on the claim that it is never asked. If a regression did start a search, that host would hold the search open and the test would hang. I want a clock that ends any search at once, so that the resulting box fails the test instead. I'll put a `test::SearchEnder` on the host in that block and note in the comment what it does.

The main gap is deleting the last page through the viewer. That deletes the whole document file, and the user confirms it with the Confirm dialog's Option1(1) followed by Command1. A file the deletion cannot reach after the row commits should be reported the same way the select window's Delete Document reports it. The shared helper `FolderGoneAfterCommit` in the test support's LeftFiles header makes the store folder disappear after the commit. It also gives the expected box text, the line for each file, and where the kept file ended up. I'll use it here so that the viewer and the select window are held to one wording.

The new test opens a document and arms the helper on the folder's store path, using `core::storeFolderName`, which is why ImageStore.h is included. It scripts an OK answer to the "Deleted, but these files were left where they are" box, clicks the view, and runs Page > Delete Page with the Confirm dialog scripted. It asserts that no scripted prompt is still pending and that the swap actually happened. The assert matters, because a swap that never fired would make the remaining checks meaningless.

After that it checks three things. The last box equals the helper's box built from the single line for `file()`, which means one box and not one per file. No tblDocPath rows remain for the document. The file exists at `keptAt(file())`. Together these pin down that the row is gone, the file is kept, and the user sees the message once with the reason.